Hovering a settings row makes its grey well fill appear and vanish instantly, and the row's icon tile does nothing. That feels abrupt next to the app's other animated controls. The hover should fade in and out smoothly and gently enlarge the icon. It should jump at once when reduce motion is on or the row is hidden.

Today SettingsRow keeps only a bool m_hovering. paintEvent draws the well-coloured rounded rect when that bool is true and nothing otherwise, so the highlight is binary. I want a continuous level from 0 to 1 stored in m_level. A lazily created QVariantAnimation of 160 ms with OutCubic easing will drive it. The fill alpha scales by the level, and the IconTile scales by 1 + 0.06·level through its new setScale. Each new hover restarts the animation from the current level, so a quick in-and-out reverses smoothly. When DS::reduceMotion() is on or the row is not visible, I stop the animation and set the target level directly.

The tile growing to 1.06× of 30 px needs a pixel of room. I give IconTile a bleed of 1 and take it out of the leading margin and the tile-to-text spacing, so nothing shifts. I also expose hoverLevel(), hoverFade() and tile() so a test can step the animation. A test should check mid-fade levels, the end states, and the instant jump under reduce motion or when hidden.